When the input named on the command line is a fifo that nobody is writing to yet, opening it blocks until a writer appears. That means a run which should fail at once, for example because the output already exists and no force was given, hangs instead. It would be better to be able to open the input without blocking, check everything else first, and only then wait for data in the usual way.

Today File::open_read loops on ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. On a fifo, that open blocks until a writer shows up, so the caller cannot do anything else before then. I want a second entry point that opens with O_NONBLOCK added, plus a call that later turns the descriptor back into an ordinary blocking one. I'm moving the open loop into a helper that takes the flags, so both entry points share the EINTR retry and the error mapping instead of duplicating them. The other obvious route would be to reorder the work in the transform code so the output check runs before any input open. But the input probably still has to be opened early to catch errors, so the open itself has to stop blocking.

The catch is that a fifo opened non-blocking before any writer exists reads as end of file, and clearing O_NONBLOCK afterwards does not change that. So wait_for_input runs fstat first and, for a fifo only, polls for POLLIN with no timeout and retries on EINTR. The poll returns once bytes arrive or a writer has come and gone. Then it clears O_NONBLOCK through fcntl. Regular files skip the poll. A test should cover a fifo with a late writer producing the full data, and a run with an existing output on an unwritten fifo that fails promptly. The transform caller also needs updating to use the new pair.